Page recognition needs the web side to send page images over the byte route. Today every request body on that route is read in full on the UI thread before any command runs. A page image is megabytes and the stream delivers it slowly, so the window stalls while it arrives. A body far larger than the request describes is also read to the end before anything refuses it. Recognition requests should be checked against their stated description first, refused at once when that fails, and have their pixels read off the UI thread. Other commands must behave as before.

Today `handle` parses the arguments and then calls `read_body`, which pulls the whole request stream into a vector in 1 MiB chunks with `g_input_stream_read_all`. This runs synchronously on the thread that receives the WebKit scheme request, which is the UI thread. Only afterwards does it take a reference on the request and hand the command to `run_command`, with a closure that fills in "errore imprevisto" and calls `answer`. For small bodies such as a project's text that is fine. For recognition, where each request carries a page image, the UI thread would block on a slow stream for every page. It would also accept any size, because `read_body` has no bound.

I will split reading from the stream's lifetime. `read_stream` takes the stream and a limit, and keeps reading chunks until a short read, a failure, or the point where the body holds more than `limit` bytes. The check runs after each chunk, so the body can overshoot the limit by up to one chunk. The recognition side probably has to compare the final size with the limit and refuse, and I need to confirm it does. `body_stream` wraps `webkit_uri_scheme_request_get_http_body` in a `shared_ptr` whose deleter tolerates null, since an empty body comes as no stream. This replaces the old try/catch that existed only to unref the stream if something threw.

For commands that `is_recognition_command` reports, I first ask `recognition_body_limit(command, args)` for the largest body the described page can need. If that fails, I answer 400 with its error before touching the stream. Otherwise I build a `BodyReader` that reads up to that limit, or returns true at once for a null stream, and pass it to `invoke_recognition` together with the shared completion. The reading then happens on the worker that does the recognition.

I considered reading on the worker through the existing `run_command` path. Recognition needs its own entry point anyway, because the JSON bridge also routes cancelling and status through `invoke_recognition`. The bridge passes an empty reader there and cancels every recognition when the window is destroyed.

Lifetime is the subtle part. WebKit objects should be released on the main thread, so the completion closure captures `stream` as well, so that the stream is not freed on the worker. That only holds if `invoke_recognition` destroys the reader before the completion, and so before the last reference drops on the main thread. I need to check that order in its implementation, including the cancel path. I will lift the old answer closure into a named `done` so that both routes share the fallback error text. The ordinary route then reads with `SIZE_MAX` and returns the same 400 message ("dati della richiesta non leggibili") as before when the stream fails.

Tests should cover the following:
- `read_stream` stops at a short read.
- `read_stream` stops once past the limit, with the body no larger than the limit plus one chunk.
- `read_stream` returns false on a stream error.
- A null stream yields an empty body and success.
- A recognition request whose description is invalid gets a 400 before any reading.
- A non-recognition command such as `write_pdf` still receives its full body unchanged.